Several test files each keep their own way to list a folder's contents. One counts entries with std::distance over a directory_iterator. Others call Listing for a recursive listing, or define a local Names helper. These copies drift apart and are hard to read. The tests should check folder contents one consistent way, through a single shared helper that gives both flat and recursive sorted listings.

In the directory search tests, the empty-folder check after the unsafe project names counts entries in "p" with std::distance over fs::directory_iterator and compares the count to 0. That says little when it fails. The later check of PROJ001 uses Listing, and the copy, series and lower-case card tests use it too. The archive and file fault tests each define their own Names(folder), which returns sorted filenames one level deep. The file fault tests also have a local FileErrorText. These are near-duplicates, and Names clashes in spirit with the Names type the other tests use.

I'm switching to one shared NamesIn(folder, recursive) helper. The empty check becomes NamesIn(dir / "p").empty(), so a failure prints neither the stray names nor a count. Listing calls become NamesIn(..., true), and the expected sorted vectors stay exactly as they are, including the hidden ".PRJDATA.ZDT.tmp123" entry and nested "AUDIO/…" paths. Those expectations pin down what the helper must do. A recursive listing has to give paths relative to the folder, joined with "/", sorted, and include dotfiles. The flat form has to match the old local Names. The local copies, including FileErrorText, probably move into the common test support and need removing where they were.